Tests that run the command against a folder it may not write cannot check that case when the suite runs as root, for example in a container. Root ignores file permissions, so the write goes through and the test passes wrongly or has to be skipped. Commands launched by the test harness should be able to run as root but meet permissions as an ordinary user does.

The harness forks in TProcess and applies TLimits in the child before execv. Today the only limit is RLIMIT_FSIZE, which imitates a full disk. Nothing makes root meet file permissions, because root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I am adding a boolean to TLimits, off by default. When it is set, the child drops both capabilities from the bounding set with PR_CAPBSET_DROP. Once they are out of the bounding set, the exec does not grant them back to root, so the command runs with its own uid and its files stay owned by the user running the tests. Switching to another uid, or skipping the test as root, would not give that.

Dropping needs CAP_SETPCAP, so an ordinary user's prctl probably fails. That failure does not matter, since such a user has no override anyway, so I fail the child only when a drop fails and geteuid() is 0. In that case it exits with a status of its own, 126, kept apart from the 127 that means execv failed. That way a root run that could not drop the powers fails loudly instead of passing wrongly. A test should give the command an unwritable output folder with this limit set and expect the same failure as root and as a plain user.